Which report blocks always go into the calculation report, and which are offered with a question first, is set by a bare true/false in each block and in the call that builds the printable document. The flag is easy to misread and can disagree between the text report and the PDF. The required blocks should be defined once, in one place.

Today each report block entry carries a title, a bool, a question text and a line producer. The main "Расчет" block passes true and an empty question. "Прослойка", "Пустой блок" and "Итоги" pass false and a question such as "Имеются итоги.", so the bool probably means "always included, never asked." calcDocumentOf also takes a separate bool, passed as false here. Its meaning is only implied, and nothing ties it to the per-block flags. I am removing the bool from the block itself, so an entry becomes title, question and producer. calcDocumentOf will instead receive the set of required blocks from requiredReportBlocks(), so the text report and the PDF draw on the same definition rather than two loose flags.

Every aggregate initialiser of a report block has to drop its bool. That covers this test, the WriteCalcReport test and probably the production list in the main context. Every calcDocumentOf call, including the referencesNote checks, switches to requiredReportBlocks(). Other places that read the old flag still need checking. The tests should confirm that an empty optional block is still skipped and that the Cancel/Ok answers decide which optional blocks appear. Page counts and referencesNote should stay the same whether or not document names are given.